The receive side of a peer connection currently passes incoming RTP straight to the owner and never reports back. It should request lost packets again and send receiver reports that echo the sender's report times. That lets sharing hold up under packet loss.

In this file, RoundTripEstimator::NoteSent walks an outgoing compound and, for each sender report, builds the middle 32 bits of the NTP time. Those are the low 16 bits of the seconds and the high 16 bits of the fraction. It remembers that value with the SSRC so a later report block's LSR can be matched to it. The file also keeps its own kRtcpReceiverReport constant. The new receiving track code needs both things: it must recognise receiver reports, and it must compute the same middle value from incoming sender reports to fill in LSR. If it copied the shift-and-mask logic, the two sides could drift apart and round-trip matching would break without any error.

So I am moving the computation into a shared SenderReportMiddle next to the RTCP parsing helpers, and moving the receiver-report type next to kRtcpSenderReport in the shared header. NoteSent then calls the helper. Its checks stay as they are: the body-size test still guards the read, and a middle of 0 still means "none yet". A test should pin the value for a known NTP time. The loss test should show the viewer rebuilding all checked units at 10% loss.